The application still drives its windows through the ANSI Win32 entry points. Text that goes outside the system code page, such as file paths, captions or the copyright sign, can come out garbled or be lost. The whole UI layer should work in Unicode, with windows registered and driven as Unicode windows. Windows created as Unicode also need the message loops to fetch and dispatch messages as Unicode, so that characters arrive intact.

This file holds the shared message pumping. `RunMessageLoop` and `RunModal` fetch with `GetMessageA` and dispatch with `DispatchMessageA`. `PreTranslate` checks the root window's `WS_EX_CONTROLPARENT` through `GetWindowLongA` and hands keyboard navigation to `IsDialogMessageA`. Elsewhere the window classes are moving to wide names such as `L"TEditForm"`, and text is going through `Wide` conversions, so those windows will probably be Unicode windows. If the pump stays ANSI, `TranslateMessage` produces `WM_CHAR` in the ANSI code page, and any non-ASCII typing gets converted lossily before it reaches the window procedure. `IsDialogMessage` also translates characters in its own right, so it has to match the W family.

The fix is to switch all of these calls to the W versions, and to touch nothing else. The loop structure, the quit-during-modal handling that re-posts `PostQuitMessage`, and the re-enabling of the owner before the form goes all stay as they are. I prefer this to converting characters per window, because one consistent Unicode pump is simpler and matches the rest of the work. Other message loops or `PeekMessage` calls in the project still need a check. A test should type a character outside the ANSI code page into a memo, both in the main loop and in a modal form, and confirm it arrives unchanged. Tab navigation in control-parent forms should still work.